When the monkey test clicks Optimize, the window's thread keeps waiting on a search running in another thread, and under the sanitizers that search can be slow enough to trip the hang watchdog. If the search never finishes within the two-minute limit, the run just moves on silently. We want responsive waits not counted as hangs, and an unfinished search reported as a failure.

Today the CmdOptimize action clicks the button, optionally cancels, then spins processEvents in 20 ms slices until the panel stops optimizing or a 120000 ms deadline expires. The window's thread is alive and answering the whole time. The hang bound is an alarm armed once per event, though, so a long sanitized search looks like a hang and kills the run. Raising HangBoundSeconds would blunt the watchdog for every other event. Instead I re-arm the alarm on each turn of that wait loop through a small static helper, windowAnswers, that calls alarm(HangBoundSeconds). The loop only turns while the thread answers, so a real hang still fires.

The second gap is the deadline itself. When it expires, the loop exits and nothing complains. The action runs inside a lambda and cannot return a message, so it records the problem in a new eventFault_ member, "the optimizer was still searching after two minutes". The lambda now has to capture this. check() then reports and clears that fault first, before the modal-window check. A test should pin down that a slow optimize no longer trips the watchdog, and that a stuck one shows up as this fault in the very next check.